Every record write looks up `io.BytesIO` and the module's `encode` by name through the module namespace and the builtins. That costs time on every call even though the bindings almost never change. Writes should skip that work when the standard bindings are still in place. They must still follow any rebinding users make.

Right now write_record calls stream_class() each time to resolve `io.BytesIO`, and record_bytes calls lookup_global(state.names.encode) each time. Both are dict lookups through the namespace and the builtins, and they repeat on the hot path. When the answer is the standard _io.BytesIO or our own encode(), State already holds those objects as standard_bytesio and encode_function. So I can borrow them directly once I know the binding is unchanged. I won't just cache the looked-up objects, because a user rebinding `encode` or patching `io.BytesIO` has to take effect at once. Instead, standard_stream_bound() and own_encode_bound() answer from a generation-stamped cache that a dict watcher invalidates. Whether a module is plain is still checked on every call.

The cost of a wrong answer is lopsided. A stale false only sends the caller through the full lookup, but a stale true would skip a user's rebinding. When no watcher can be had, caching is off and the full lookup is the probable fallback. The call sites stay one-line conditionals, and the error paths and null checks are unchanged. Tests should cover rebinding `encode` in the module, shadowing it in builtins, replacing `io.BytesIO`, and assigning `__class__` on io. Each should show that the next write uses the new binding.